When a table's tab is removed, its page goes away and the active view becomes nothing, so commands and the ribbon have no view to act on. Whichever table view takes over the tab should become the active view, the same as when the user clicks a table tab.

Right now choosing a table tab does not make that table's view active. A CTablePage becomes the active view only through its focus event filter, which fires when its view gets focus. So when table 0's page is removed and deleted, the active view is left null, and the existing test asserts exactly that. I want CTableTabView::OnActivateView to hand activation to the page at the chosen index. A small Activate method on CTablePage can call the context's activate callback with its command target and give the view focus. This covers both a removal and a click on a tab, through one path, instead of relying on a side effect of focus.

The test has to show that the old page is really gone. A QPointer to it should be null after the deferred deletes run. The page now at index 0 must be the active target. Clicking tab 1 must then make page 1's target active. PeekPage may return a page of another kind, so the cast needs checking.